The input reader accepts geometries that give wrong answers without any warning. A conductor at its own potential may touch a grounded plane, including the walls of a channel. Two conductors at different potentials may touch each other. A dielectric interface may lie along a conductor. These inputs describe a short circuit or have no meaning, so each should stop the run with an error that names the elements involved.

Separately, conductors set extremely close to each other or to a grounded plane come out with capacitances far off (about 1e3 times too small for wires 1e-9 apart), again without a word. Such a run should go on, but the user should be warned, on the console and in the log, with the gap and the local node spacing, and advised to raise ni.

Today the reader's domain checks reject only an element that reaches past a plane: "reaches below the plane y=0" for igg=1, and "reaches above the plane y=gpars(1)" for the channel, igg=5. Touching a plane is treated as allowed. So a wire of conductor 1 resting on y=0 reads cleanly, and so does a channel strip running from one wall to the other. Pairs of conductor elements are rejected only when they coincide or overlap. A wire resting on a strip, two strips meeting end to end, and an interface (itype 3) lying along a conductor strip all pass. The existing tests even assert that these are accepted.

The problem is physical. A conductor with its own potential that touches ground, or touches a conductor at another potential, is a short circuit, and the potentials the user asked for cannot both hold. An interface on a conductor has no field on one side, so it means nothing. The near-touching case is different. The geometry is legal, but the charge between the two bodies varies on a scale far below the node spacing, so the solver cannot resolve it and the result is silently wrong.

I split the response by severity. An actual touch, meaning a gap of zero, is an input error. A positive gap smaller than half the node spacing at that spot becomes a warning, and the run continues. I considered making the small-gap case an error as well, but a user may want a coarse answer, and raising ni is the fix. A warning that gives both numbers, for example "come within 1.00E-09 … less than half the node spacing 1.57E-01 there", tells the user exactly that. For the two 40-node wires of radius 1, that spacing is just 2π/40. The warning has to go to the log as well as the console, because the log is what survives a run.

The edge cases matter. The touch test against planes must apply only to conductors at their own potential. Grounded conductors lying on the grounded plane are still fine, and the domain-check tests elsewhere need their comment adjusted to say so. Arcs must be tested over their actual angular extent, not their full circle. An arc of conductor 1 centred at (0,0.5) with radius 1, spanning 0 to 180 degrees, has to stay legal even though its circle would cross y=0. The channel case needs both walls checked, so the existing channel test's strip from (0,0) to (1,2) has to move to (0,0.5)–(1,1.5)… more precisely to the inputs "0 0.5 1 1.5 0", which stay clear of both planes. The interface-on-conductor case needs its own message, "element 2 (itype 3) lies on conductor element 1", because it is not a short circuit. And a well-resolved geometry must stay quiet. A coax whose gap of 1.3 exceeds half of the roughly 1.9 spacing should print no "Warning: conductor".

The message forms follow the existing conventions where they already exist, such as the padded "element   1" and "of igg= 1". For the new pair messages, I include the conductor numbers in parentheses, because the conductor is what tells the user why a touch is a short.

The tests should pin down the following. The exact error text for a wire touching y=0. The exact error text for a wire touching a strip and for strips meeting end to end, both reported as "conductor elements 1 (conductor 1) and 2 (conductor 2) touch". The interface message. The arc that is still accepted. The full warning line for two wires 1e-9 apart, found in both console and log, with the run not stopped. The plane variant for a wire 1e-3 above y=0. The absence of any warning for the coax.